When the browser hands an already-running applet instance a second window, the plugin should leave that window's procedure untouched and keep drawing and answering its context menu only in the first window. Otherwise two windows end up tied to one instance.

Judging by the test, setWindow on an applet instance subclasses the window it is given: it replaces the window procedure so the applet can paint its icon and show a context menu. The test already checks that the icon lands at five-five in the first embedded window. What it does not pin down is a second setWindow call with a different HWND. If the plugin hooks every window it receives, the instance probably ends up subclassing both, or forgets the first one. I want setWindow to keep NPERR_NO_ERROR but keep only the first hook.

The test should embed another window and record its procedure with procedureOf. It then calls setWindow, checks the procedure is unchanged, checks that chooseFromMenu on the new window fails, and checks that it still works on the original embed. Whether the plugin code already guards against this still needs a look, and a guard may be needed there.